The shear check of a buckling result uses the axial force of whichever combination the result happens to show, which is the one needing the largest reinforcement area. When another designed combination is far more compressive, the strut resistance of the shear check should fall, but the check never sees that force. A column that is too small in shear then passes, and whether it passes can depend on the order the combinations arrive in. This applies to a single load case and to both the top and bottom results of a group. The shear check should always use the most compressive axial force of all the combinations designed.

Today DesignShear takes N from the design values, v.m_dN, unless it is checking at the sample point. For a buckling result, m_dN belongs to the combination that governs the reinforcement, because DesignBucklingY and DesignBucklingYGroup keep the combination with the largest area. That is the correct choice for bending. It is the wrong choice for the strut resistance, which CalcVRdc reduces as compression grows. A combination that is lightly compressed but carries a large moment can govern the area and hide a heavily compressed one. The shear check then uses the strut capacity of the light combination and reports the section as adequate.

The shown combination cannot be changed, because the protocol and the areas rely on it. Redesigning the shear for every combination would also be heavy and would mix up what is displayed. The simpler approach is to carry one extra value next to each result: the most compressive N seen so far. I use m_dShearN and update it with a min inside DesignBucklingY. In the group case I update it on both top and bottom, because the shear of either end should see every combination fed to the group. The update has to happen after the early return that sets state 8, so that rejected calls do not feed it. DesignShear then uses the smaller of m_dN and m_dShearN. That stays correct even if m_dShearN is never set, provided its default is large. The sample-point path stays exactly as it is, still using m_dSampleN.

Some things still need a check. m_dShearN needs a default that does not bias the min, probably a large positive value, and it must be reset wherever the design values are reset. Whether CopyFrom or similar code copies it needs a look. Sign convention matters too: compression is negative here, so min picks the most compressive value. Protocols for load cases, groups and SP groups should also be looked at, so that their output stays consistent. The host-level test builds those protocols with an SP group and a changed Es.

The test uses a 30/30 C25/30 column, 4 m long, with a light combination (70, −100) and a heavy one (−30, −1200), run in both orders. It asserts that the light combination is the one shown and has clearly unsymmetric areas. It then applies Q = 150 kN and checks the premise that the unreduced strut exceeds Q while the reduction for 1200 kN falls below it. Next it checks that m_dVRdc equals CalcVRdc at the heavy N with the result's beta, and that the state is 1, meaning the section is too small. Finally, the group version puts the light combination on the bottom and the heavy one on the top. DesignBuckleShearPair must give both the heavy-N resistance and state 1.